The rule that a shape keyed everywhere (an empty region) must become a mask lying outside the window, not "no mask", is written out twice: once in the Qt widget-mask output and once in the Wayland output. Each has its own comment. The rule should live in one place so the two outputs cannot drift apart.

QtMaskOutput::SetShape takes composer.Shape() and sets it as the widget mask. When the shape is empty it substitutes QRegion(-1, -1, 1, 1), because an empty mask would clear the mask and show everything. WaylandOutput::SetShape repeats the same ternary on the window handle's mask, with its own comment about input. The two places can drift, and the reason for the substitution is split across two comments that each tell half of it.

WaylandOutput apparently derives from QtPaintedOutput, since it uses window_. So I'm putting a protected static MaskFor(const QRegion&) on QtPaintedOutput, and one comment beside its declaration that covers both showing and taking input. This is a static helper, not a free function, because it belongs to this family of outputs. The header now needs to include QRegion. Behaviour has to stay the same. A test should check that an empty shape gives a mask that does not intersect the window, and that a non-empty shape passes through unchanged.